The routine that stretches a sprite over a pixel rectangle with a tint exists only as a private helper inside the entity-label drawing code. Other screen drawing code needs the same behaviour, so it should be reusable from the shared text/screen drawing API. Label rendering must stay unchanged.

Right now draw_box sits in the anonymous namespace of the labels file. It returns early on a null sprite, builds a Sprite_Source from the sprite's atlas, uv_offset, uv_size and size, then calls add_sprite on current_sprite_batch with a scale of the requested size divided by the sprite's native size. Nothing outside this file can reach it. The label code calls it only for the translucent black backing box behind each label's text, with alpha scaled by 0.6 times the label alpha.

I'll move it into the shared drawing module, next to draw_screen_text, and declare it in that module's header with a forward declaration of Sprite. I'll also make it take the Sprite_Batch as a parameter so callers aren't tied to current_sprite_batch. The label code passes &current_sprite_batch, so its output stays the same. The null-sprite early return moves along with the body. The sprite size is still used as a divisor, so a zero-sized sprite would divide by zero as it does now; that should probably get a look. A test should check that the scale comes out to size over sprite size and that a null sprite adds nothing to the batch.